Several inner loops in prosody and synthesis carry hand-written vector paths. The weighted add in the prosody windows has AVX2 and SSE2 variants and picks four lanes at run time from a processor check. Synthesis has an AVX2 finiteness check and SSE2 shortcuts for scanning pitch marks and voicing runs. Each is a second copy of a plain loop, so what runs depends on the machine, and each copy has to be tested and maintained. I want these paths replaced by the plain loops, with exactly the same results, so there is one code path per loop to trust.

Today `add_weighted` adds `xs[i]` times a weight into `ys[i]` for `n` samples. It does this in one of three ways. When `half` is empty, it computes a triangle weight per sample. When rising, it reads `w[i]`. When falling, it reads `w[-i]`. In the two table cases, one shared `i` first goes through `add_four_at_a_time` if the run-time flag `four_lanes` from `simd::has_four_lanes()` is set. Then it runs an SSE2 loop two at a time, and a scalar loop takes whatever is left. The falling case is the tricky one. The AVX2 path loads the four weights ending at `w[-i]` and reverses them with a permute. The SSE2 path loads two and swaps them with a shuffle. That is correct, but it is easy to get wrong and hard to see at a glance.

The vector paths do not change the arithmetic. Each lane does a separate multiply and add, not a fused one, so every sample gets the same operations as in the scalar loop, which is what the old comment claimed. The only thing they add is speed. The cost is a dependency on `simd/lanes.h`, the target-attributed function, a global initialized at start-up, and three code paths whose boundaries depend on `n` and on the processor. I'd rather have one loop per case and let the compiler vectorize it if it can. The plain `w[-i]` loop states the falling order directly, which is clearer than any permute.

I considered keeping only the SSE2 part, since it needs no run-time check. But it is still a second copy of the same loop with its own remainder handling, and it gains little over what the compiler does with a simple loop. So the rising and falling loops each become a single loop from 0 to `n` with its own `i`. The triangle loop declares `i` next to `k`, and the shared `i` goes away. The comment loses its sentence about four, two and one sample at a time. The clipping to the sizes of x and y, and how `xs`, `ys` and `w` are positioned, stay as they are. If clipping leaves `n` at zero or below, none of the loops run, same as before.

The same reasoning covers the sibling files. `all_finite` loses its AVX2 `finite_sums` and the four-lane dispatch, but keeps its SSE2 eight-at-a-time loop, and its comment needs to say that. `PitchMarks::append` drops its four-zeros skip and becomes one scan that records nonzero marks. `VoicingCodes::append` drops the SSE2 skip that compared two entries bit for bit against the run's code, so runs are found one entry at a time. That skip matched the bits exactly, so it kept -0.0 and 0 apart. I need to check that the plain run check still splits on a sign change, and not only on `!=`.

Once nothing includes `simd/lanes.h` or calls `has_four_lanes`, the header and its source can probably go, and the build files with them. I need to grep for other users first. The `immintrin.h` includes become unused in both places that have them.

For tests, the long randomized test that cut rows into units of every length existed to exercise the skip boundaries in the pitch-mark and voicing-run shortcuts. Without those shortcuts it has nothing left to target, so I'll drop it and keep the basic round-trip test. For `add_weighted`, a test should pin identical results for rising and falling weights and for the triangle case. It should use lengths that are not multiples of two or four, and a `from` and `to` that clip at both ends of x and y. Where possible it should compare against values computed by hand rather than against a saved output.